The convertor for plain values (doubles, integers, texts) is a class template with one explicit specialisation per value type. That triples the declarations and forces callers to know the type at compile time. The value type is only known at run time, from the column. Plain values should be converted by one ordinary class that is told its type when it is built, so that this part of the model is simpler to wire up and maintain.

Right now StandardConvertor is a template over double, int and std::wstring. The header declares specialisations of readValues and assignTavikValue for each of the three. The index methods throw, because dimensions always run over sets. Yet the rest of the model already carries a run-time ValueType: ColumnBase now stores its type beside its convertor, and storeScalarTo passes a CellBatch straight to IValue. So a compile-time type parameter only duplicates information. I'll make StandardConvertor a plain class with an explicit constructor that takes a ValueType and keeps it in a private member. readValues and assignTavikValue become single out-of-line definitions that branch on that member. The template specialisations go away, and so does the string include.

Every place that instantiates StandardConvertor<T> probably has to change to pass the matching ValueType instead, and those sites need a look. The source file's three definitions per method collapse into one each, and an unexpected type code needs a clear error there. Tests should pin down that a convertor built for each type reads a record into the right CellBatch array, and writes a cell back into a record, for double, integer and text alike.